The on-screen group test covers a person's own actions but never what another member does. Another member's renaming of the group should show up in the group's chat. The test needs a way to act as that other member against the local server, so this behaviour gets checked.

Today OnScreenFixture gives the QML test a way to keep the screen with shot and to read columns from the engine's database. Every step in the test is driven through the interface as the logged-in user. Nothing lets the test make the local server act on behalf of a second member, so a rename made by someone else, and how it shows in the group's chat, cannot be tested. The fixture already holds m_server, and that server takes control commands through Command. I want to expose that as one invokable, command, which takes a line and returns the server's answer as a QString. I keep it this thin on purpose. That way the QML side can write whatever control line it needs, instead of my adding one C++ wrapper per action.

I also update the file's opening comment so it names the new step. The QML test still needs a look so it can issue the rename command as the friend. It should then check that the rename appears in the chat view, and keep a screenshot of it. Checking the command's answer there would also catch a command that the server rejected without anyone noticing.